The settings value code keeps a small private helper in its anonymous namespace whose only job is to wrap the shared INI blank-trimming function and turn its result into a std::string. The helper adds a name without adding behaviour. Callers should trim through the shared function directly, and decoding and line parsing should behave exactly as they do now.

Right now trimProfileBlanks just returns std::string(trimIniBlanks(text)). decodeValue uses it to trim stored values before stripping a matching pair of quotes and applying the kMaxValueLength check. SectionValues::fromLines uses it to trim the key before the first '=' and to trim whole lines that have no '='. Such a line, if it is non-empty after trimming, is recorded under foldedIniName as a missing entry that hides later lines. The wrapper exists only to build the owning string, and each call site can do that itself with a std::string constructor around trimIniBlanks.

I am dropping the helper and building the string inline at each site. I am not changing what gets stored, because the temporaries from line.substr and similar calls probably need an owning copy before the view is used. The behaviour has to stay identical. Tests should pin quoted and unquoted decoding with surrounding blanks, keys with padding around the '=', and that a blank line is skipped while a bare name still masks later lines for that name.